The about box shows its user-visible text as fixed English, and the same is true of the communication, identifier and settings dialogs. These texts are the window title, the version caption, the note on fieldbus mode and the OK button. Because they never pass through Qt's translation lookup, a translation cannot replace them. Every caption a user reads should be translatable. Product names, version strings and dates should stay as they are.

AboutBox builds each caption with QStringLiteral, so the text is fixed at compile time and neither lupdate nor any installed translator ever sees it. That covers the "Info" title, the "Version:  " label, the FurtherLabel note about fieldbus mode and the simulated unit, and the OK button. The fix is to send exactly those strings through tr(). AboutBox is a QDialog, so tr() works in its constructor and each string is scoped to the AboutBox context, which is what the translation tools expect. I keep the adjacent-literal concatenation of the FurtherLabel text, so the compiler still joins it into one source string that lupdate reads as a single message.

Some strings are not prose and must stay QStringLiteral: "VG-Config", the version "1.06.01", the date "12/11/2006", and object names such as "ProgramIcon". Translating those would be wrong, and object names must not change at all. The other dialogs follow the same rule. The communication dialog keeps "Profibus" literal but translates "Serial", and the settings window keeps its mnemonic ampersands inside the source strings. Without a translator installed the English text is identical, so a test should check that the window title and labels read exactly as before. A separate check with a loaded translation should show the translated captions.